The English compile reads SCOWL under one size limit, so raising it to pick up more capitalised words and proper names also pulls in rarer ordinary words. Nothing lets us take the name lists further than the general lists. It also has no evidence of which part of speech a common word usually is, so spellings like "new", "best" or "real" cannot put their likelier reading first. I want a wider reach for the capitalised-word and proper-name lists. I also want an optional hand-tagged treebank table of part-of-speech counts per frequent form, named on the command line and loaded with the other English sources.

Today ReadScowlDir takes a single maxLevel and skips any list whose parsed level exceeds it, whatever its kind. EnglishSourcePaths carries only maxLevel, and ReadEnglishSources passes it straight through. So the only way to get more names is to let every list kind grow together. I will add an int nameMaxLevel parameter defaulting to 0, so existing callers keep compiling unchanged. Upper and ProperNames lists are then filtered against max(maxLevel, nameMaxLevel), and every other kind still uses maxLevel. Taking the max means 0, or any value below maxLevel, never narrows the name lists, which matches "at least maxLevel" in the header comment. EnglishSourcePaths gets a matching nameMaxLevel field with 0 meaning "same as maxLevel". The compiler sets it from kEnglishNameMaxLevel.

For the part-of-speech evidence I will add UdClassTable, a std::map from lower-cased form to a map of UPOS tag to count. I pick std::map over unordered_map so iteration is ordered; probably the built data should not depend on hash order. It is parsed from a tab-separated file: lines starting with '#' are comments, and a line without two tabs is skipped. The tag:count pairs are split on the last colon, and a pair with no colon is ignored. UdCount lower-cases the form and returns 0 for an unknown form or tag. UdCounted tells "counted as zero" apart from "not in the table", because the ranking falls back to wink's tags only in the second case. An empty udClassTable path means no table, and an unreadable path is an error naming the file. The header needs <map>. EnglishSources gains the table, and the compiler gains a --ud-classes option.

Tests should pin the level split. A name list above maxLevel but within nameMaxLevel is read, while a general list at that level is not. With nameMaxLevel 0 the result is the same as before. For the parser, tests should cover comments, short lines, upper-case lookups via Lower, and UdCounted on a form that is present with no pairs.